When a ground acceleration record starts at a non-zero value (a record cut from a longer one, say), the time-history solution treats the first value as if the structure never felt the jump from 0.0 to it. The run prints a note saying exactly that. As a result, a record held at a constant value from t = 0 gives the wrong peak response, and the energy balance of such runs is off. The structure should start at rest and feel the full first value. Its initial relative accelerations should be consistent with that, and the note should say so.

Today `grdacc_step` sets `dgacc` to GRAV times the difference between the ground acceleration at t and at tl. It then subtracts MASCOS times that change from the load vector. The integration starts from its initial conditions, and nothing gives the structure the relative acceleration that the ground's first value implies. The comment and note in `read_record` say so plainly: the jump from 0.0 is "not felt by the structure". So an undamped oscillator under a constant 0.1 g record never sees a step load. The equilibrium M a0 = -MASCOS ag does not hold at the first step, and the energy input does not match what the response holds.

The fix needs two pieces at the start of integration. First, the load at the start time must carry the whole acceleration at t, not a difference. I split the body of `grdacc_step` into a shared helper that applies `dgacc` to the load and prints the trace. `grdacc_step` keeps the difference and the new `grdacc_start` uses GRAV times the full value at t. Second, the structure needs initial relative accelerations. I could solve M a0 = -MASCOS ag with a factorized mass, but there is a shortcut. When MASCOS was formed from the same mass the integration uses, MASCOS is that mass times the rigid ground projection. So a0 is exactly minus ag projected on every unconstrained translation, however the mass couples, and no solve is needed. When the integration uses a different mass, such as a solution mass, I fall back to dividing each equation's MASCOS·ag by its diagonal term of the structure mass, which is the lumped estimate.

The projection logic already exists twice. `form_mascos` builds each column by summing direction cosines. The step-report file also has its own `project_on_translations`, which does the same for an arbitrary vector. I move a single version next to the ground motion code, taking the node tables, the node count, the vector and an equation range. `form_mascos` then calls it with a unit vector for each direction, and the sum over j of unit[j]·cos(d, j) reduces to the old single cosine. The report's wrapper forwards to it. Constrained translations stay skipped, because they carry their master's equation.

Several edge cases need care. A zero ag returns at once. `hi` is clamped to `neq`, and the loop starts at max(lo, 1). A zero diagonal mass term is skipped rather than divided by, and a missing structure mass returns without touching `accel` unless the ground motion's mass is missing too, in which case the projection branch is taken. A condensed rotation with no mass of its own is a harder case. The test expects its rotation to start with 3/(2L) times its sway's acceleration, and that probably comes from the condensation in the integration rather than from here, so it still needs a look. The callers in the time integration also have to call `grdacc_start` on the first step and `initial_accelerations` with the mass they actually use. Both declarations go in the header.

I also reword the note. It now says that the structure, at rest, feels the jump from 0.0 to the first value. It is still worth printing, because a jump like that may not be intended.

The test should run one input with three solutions and check each one. The oscillator with T = 1 s under 0.1 g held should sway to 2ag/w² = 1.9575 in, with a negative sign because the structure lags the ground. A single 0.1 g point followed by zeros should give the pulse sway of 0.030745. The cantilever with a condensed tip rotation should sway to 2ag/(3EI/L³), with its expected peak rotational acceleration. The test should match the new note text exactly. The energy balance error should stay within 1 % on every step whose input is at least 1 % of the largest.